When a text search hits, the "select the match, scroll it into view, repaint and notify the host" sequence is written out twice. One copy is in the routine that selects a found range, which handles both forward and backward selection direction. The other copy is in the search path that descends into an item with its own nested content. The two copies can drift apart, so a fix to one would silently miss the other. I want this behaviour to live in one place and stay exactly as it is today for both forward and backward searches.

Right now SelectFound works out the selection direction and calls data.StoreSelBounds with the bounds reversed when searching backward. The searchInside path in VLSearchTextFrom selects a fixed range of 0 to 1 on the item. After storing the bounds, both places repeat the same steps. If SelStartDrawItem is not negative, they take that draw line's rectangle from DrawItems and pass it to VLShowRectangle. Then they call Invalidate, SelectionChanged and DoSelect. The only thing that differs between the copies is the bounds passed in.

I'll pull that sequence into a small helper in the anonymous namespace. It takes the item number and a from/to offset, and it always stores a selection within a single item, since both callers use the same item for start and end. I considered passing all four bounds to keep it general. But every current caller selects inside one item, and the narrower signature makes that clear. Direction is still expressed only by the order of from and to. SelectFound passes offs + length first for backward, which keeps the current anchor behaviour. I'll keep the local variable that holds the draw line inside the helper, so it no longer shadows SelectFound's Integer d. That shadowing was legal but confusing.

The edge cases stay as they are. When SelStartDrawItem is negative after storing, nothing is scrolled, but the view is still invalidated and the notifications still fire in the same order. The early return in SelectFound that comes before selection is untouched. A test should check that after a forward search and after a backward search the selection bounds match the current results, including anchor order. It should also check that the match is scrolled into view and that SelectionChanged and DoSelect each fire once per hit. For the nested-item path, a test should confirm the selection is 0 to 1 on the containing item and that searching returns true.